The audio device tests lean on fixed sleeps: a second and a half for the title tune, 800 ms for an effect or for loads to settle, 300 ms and 100 ms elsewhere. On a loaded machine a load, a decode or the synthesizer can take longer than that, so the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they depend on, with generous limits, and pass or fail on behaviour alone. The missing-file test should also check that asking for a missing tune stops both the tune that sounds and one still loading.

Today each test sleeps and then looks. theTitleTuneSounds waits for playingTune() to become 1, sleeps 1500 ms, destroys the device and reads the loudest sample. anEffectSounds sleeps 800 ms before doing the same. aDeviceWithNothingToPlayIsSilent sleeps 300 ms on either side of a bogus effect. Other tests sleep 800 ms ("far longer than a load") or 100 ms to let a queued notice run. Each sleep is a guess at how long the loader, the mixer or the event loop takes, and a busy build machine can beat any of them. The QTRY macros also use their default timeout, which a slow MIDI synthesizer can overrun.

Each wait has to become a condition. With the disk driver, the loudness tests need no sleep at all. I can poll loudestSample(output) with QTRY_VERIFY_WITH_TIMEOUT while the device still runs, because the file fills as the mixer writes. The silent test is harder, since silence is what I expect and there is nothing to wait for. What I can wait for is proof that sound was mixed after a given moment. The file's size is how much the device has written. So I wait until it has grown by 64 KiB, about four of the device's buffers. That is enough to get past whatever the file's own buffering holds back. I wait once before the bogus effect and once after it, and only then check for zeros.

The tests that check a tune stays stopped need to know that every load has finished, and Audio offers no signal for that. The loader reaches the device by a queued call when a tune is ready, and the mixer does the same when a tune ends. So an event filter on the Audio object that counts QEvent::MetaCall is enough. By the time QTRY sees the count, the event has been delivered. This is better than adding a test-only hook to Audio. Three loads give three calls and two loads give two, so the waits can name exact counts. I reset the count in init(). For noticeFinished(replaced) I wait for the count to rise above its value before the call.

After stopTune() the mixer's hook may already have posted something. There is no count to wait for, since it might post nothing. Instead I flush the pending MetaCall events for the device with QCoreApplication::sendPostedEvents, which handles them at once with no delay. Then I check that ended is still empty.

Every wait on a load or on written sound uses one limit of 30 seconds. That is far beyond any real load, so a hang still fails, and a healthy run costs only as long as the work takes. The QTRY calls that wait on a load switch to the _WITH_TIMEOUT forms with that limit.

The missing-file test currently points the device at the test's own output folder, which holds no tunes, so it only shows that nothing starts. I want it to cover the case that matters more. I give it a temporary folder holding only a copy of BGM1.MID. I start tune 1 and wait until it plays. Then I request tune 1 again, which begins a fresh load, and then tune 3, which is missing. playingTune() must be 0 at once. After both loader calls have come back it must still be 0, so that the late load does not bring the old tune back. The tunePath checks follow the new folder.